The Qt release window does not honour right-to-left languages. When the host is localised into Arabic or Hebrew, the dialog keeps its left-to-right layout. The buttons sit in the wrong order and the text is anchored on the wrong side, so the window reads backwards to its users. The window should mirror itself whenever its texts are in a right-to-left script, as the GTK window is meant to as well. English should keep its usual layout. Screen readers should announce the Skip button by its plain title. Screenshots of the Arabic and Hebrew windows should be saved so the layout can be checked by eye.

At present the Qt test file checks the window in English and Japanese only, and it saves screenshots as qt-release-window and qt-release-window-ja. Nothing asserts the dialog's layoutDirection or where the buttons sit relative to each other. A mirroring bug therefore goes unnoticed. The window code builds a QVBoxLayout inside a QDialog. The direction it gets probably comes from the application rather than from the language of the texts it shows. The project's resources can carry an Arabic or Hebrew lproj, and the title then arrives in that script while the layout stays left to right.

I will write a single test that loops over cases for en, ar and he. For each language it sets the locale with ScopedLocale and creates that language's lproj directory under resourcesPath. It then shows the dialog and checks four things: the localised title, the layoutDirection, the Skip button's accessible name, and the relative x positions of BrenvoOpenButton and BrenvoSkipButton. Comparing the positions (openX less than skipX only when the direction is RightToLeft) pins the behaviour without relying on exact pixel values. Those vary with fonts on Xvfb. English in the same loop guards against mirroring every window. For the two right-to-left languages a screenshot is saved under the language suffix. The header comment should list those files.

The accessible name for Skip should be "Skip This Version" without the "(S)" mnemonic suffix, so the test asserts the bare title. That matches the window side, which probably sets the button names from the titles alone, as the GTK window does with atk_object_set_name. For direction, the GTK side decides from the first alphabetic character of the window title. That is steadier than reading the process locale, because the texts come from whichever lproj was found. The Qt window likely wants the same rule, and I still need to check it there.

Each iteration resets closedNotes_, closes the dialog and expects closedAndGone(), so state cannot carry over into the next case. SCOPED_TRACE names the language when an expectation fails.